The null-move pruning rules in the scout node can't be tested on their own. Whether a node may try a null move, and how much the search depth is reduced when it does, are both computed inline in the middle of scoutNode. The only way to check them is to run a whole search. I want both decisions available as small standalone checks that a unit test can call directly with a position, a frame and a depth. The search must behave exactly as it does now. The surrounding code should also be tidied to the project's formatting style.

Right now scoutNode's null-move step has one long condition. It requires Settings.nullMove, f.depth at least NULL_MOVE_DEPTH, and that the parent frame's state is not AfterNullMove. It also requires that the side to move is not in check, that f.beta is above -MATE_BOUND, and that the mover has nonzero material. After the move is made, R starts at 2 * ONE_PLY and gains a ply for each entry of NULL_R_STEPS that the depth reaches. It is then capped at f.depth - ONE_PLY. All of this depends on locals inside scoutNode, including r.thread.frames[ply - 1].state, so a test can't reach it without building a whole Run.

I will lift both pieces out as free functions outside the anonymous namespace so tests can link against them. The candidate check will take the position, the frame and the parent's state as a plain int. Passing the int rather than the Run or thread keeps the function free of search state and easy to feed by hand. The reduction check will take only the depth. The candidacy check must not absorb lazyEvaluate or nullMoveAllowed. Those depend on evaluation and on the position's piece make-up, and they run only after the cheap gate passes, so the order of work stays the same. The `us` local becomes unnecessary because the function reads pos.sideToMove itself. The declarations probably belong in the search-internal header, which still needs a look.

On edge cases, the cap matters at shallow depth. At depth NULL_MOVE_DEPTH (512), 2 * ONE_PLY would exceed depth - ONE_PLY if ONE_PLY is 256, so the cap has to keep clamping R to depth - ONE_PLY. The rewrite must keep the same strict greater-than comparison. The step loop must keep using >= so that exactly reaching 1792, 3072 or 4352 adds a ply.

A test should pin down R at the step boundaries, just below and exactly at each one, and the clamp at the minimum null-move depth. For candidacy, it should flip each condition one at a time: the setting off, depth just below the threshold, the parent state equal to AfterNullMove, in check, beta at or below -MATE_BOUND, and zero material for the mover. Each of these should return false while the baseline returns true. Alongside this I'm applying clang-format across the search sources. That splits one-line while and if/else bodies and realigns the trailing comments on the constants, with no behaviour change.